When a rename has already moved a path in the change but the snapshot that records it then fails, the move stays applied in the working change. The rename reports failure while the tree shows it done. A failed rename should leave the tree as it was before.

Today `rename` runs the moves and `track_moved` against the change, then calls `write.snapshot()`. If that snapshot fails, it returns the error and the backend still holds the move. The caller sees an error, but the file has already moved. `create` and the stored-content flush have the same gap, and they take the same shared `snapshot_or_undo` path. That helper retries the undo once unless the error has already been retried out, re-snapshots if the handle still holds a guard, and logs a warning when the undo cannot be done.

For rename, the undo is simply `move_path` from `to_path` back to `from_path`. That only holds for a plain move, where the source is tracked and `to_track` is empty. A move that carried content has no clean inverse here, so the undo reports an internal fault, which the helper tries once more before logging a warning. The clause gets captured as a bool before the lambda so the undo never reads state that changes later. A test should make the snapshot fail after a plain rename and check that the path is back where it started. It should also check that a move carrying content reports the error and is not undone.